The one-pass fold-and-hash of a token is private to the token table, and the first-byte and length quick check sits inside the hash table. Other passes that look up names without regard to case need both. They also need a small, cache-friendly filter over hashes. All of this should be shared and behave exactly as it does today.

Today TextHashTable keeps lengthsByFirstByte_ inline. FindOrInsert sets a bit for the key's first byte and its LengthBit, and Clear zeroes the array. I'm moving that into a KeyShapes class in the header, so that any key set can reuse it. The table then holds shapes_ and calls Add and Clear on it. The FoldAndHash in TokenTable.cpp's anonymous namespace moves into the header as an inline function, so its ASCII word loop stays inlined at call sites. Its general fallback (FoldCaseInto, then Hash) becomes the out-of-line FoldAndHashAnyText. MayContainFoldOf can test a text before folding it, using FoldedFirstByte. That works because folding keeps the length and changes only A..Z in the first byte.

The HashFilter constructor doubles words from 1 until words * 4 is at least expected, so it gets at least sixteen bits per expected hash, as a power of two, and an expected count of 0 still gets one word. Tests should pin down FoldAndHash at every length from 0 to 24, with a double-byte letter at each position and a scratch left dirty by earlier texts. For the filter, they should check that no added hash is ever missed, that few strangers pass, that an overfilled filter still holds every hash added, and that an empty filter rejects everything.